Today `Tintora --pick` takes exactly one screen pixel. On dithered, anti-aliased or noisy images that single pixel is often not the colour the user means. The command line should be able to report the average colour of a square of pixels around the chosen one, with the side of the square given by the user. A plain pick must keep working as it does now. Where the average cannot be taken, the user should get a clear reason rather than a silent single-pixel result.

Right now `befehlszeileAusfuehren` gets a `std::function<Bildschirmaufnahme()>` and calls it once for --pick. The `Auftrag` it reads only records the kind of run, the format, the copy flag, the colour for --convert, and the palette file and its format. So nothing can carry a size from the command line to the capture. The capture path (`farbeAufnehmen`, `echteAufnahmewege`, `bildschirmFarbeAufnehmen`) takes no size either, and the loupe returns one pixel.

I'll add an `--average N` option and a `seite` field to `Auftrag`, defaulting to 1, and pass it to the capture callback as an int argument. Putting the value on the callback is easier than having the caller re-parse it, and it keeps the command-line logic testable with a fake. The callback's doc comment has to say that it receives 1 when --average is absent. I'll put the upper bound in a header constant, `GroessteMittelseite` = 10000, so the option's help text and the parser share it.

Parsing should be strict: digits only, no sign, no exponent, no spaces, and a value from 1 to the limit. The parser stops as soon as the running value passes the limit, so it cannot overflow. --average is only valid with --pick, may not be given twice, and is rejected alongside --export-palette. For an even side, the chosen pixel sits right of and below the centre.

The portal only reports a single pixel. So for a side greater than 1, `farbeAufnehmen` skips the portal and goes straight to the loupe. Without X11 it returns Unmoeglich with a reason that names the session type. Tests should pin down four things: the portal is not called for a side of 5, the loupe is used under X11, the exact error text appears otherwise, and a side of 1 still goes to the portal first.